When the keyboard focus moves to another pane outside the document area, Save (and other commands aimed at the current editor) can act on the wrong document, for example the new untitled one, which opens a Save As. Commands should act on the document the user is looking at, even while the focus is elsewhere.

Right now ActiveEditor asks mdi_ for activeSubWindow, then falls back to currentSubWindow, and then to the first window in subWindowList. Once the focus goes to a widget outside the area, QMdiArea can report no active subwindow. The fallbacks then pick a window that is not necessarily the one on screen. In the test scenario that would be the untitled document created first, so saving prompts for a name instead of writing the visible file. The document manager already tracks the document the user last worked with, so docs_->activeView() is the better first answer. It follows what the user sees, not the transient focus state inside QMdiArea. I keep only the first-in-list fallback for when the manager has no view yet, and drop the currentSubWindow step. I still need to check that activeView stays valid when windows close, so that it never returns a view that has been destroyed.

A test should build an area next to a line edit. It opens a new document and then two files, types into the last one, moves the focus to the line edit and clears the area's active subwindow. It then expects activeDocument to still be the typed-in file, and expects saveActive to write that file without any prompt.